There is no way to cap how large a server directory listing may grow. A user should be able to set MaxListingMB in options.ftp and have the FTP client enforce it, just as TimeOut is applied. The graphical program and the command line should configure the client identically.

Today ApplyClientOptions builds the client's settings inline. It maps ConnectionType, treating anything above ftpSocks5 as direct. Only while both sockets are closed, it sets the proxy and SOCKS fields, falls back to "ftp" for an empty ProxyPort, and clears Port. It then always sets Passive and Timeout. Nothing passes a listing limit to the client. The command-line front end also loads options.ftp itself, so it probably repeats this mapping. Adding the limit in both places would let them drift apart.

I plan to move the mapping into ClientConfigFor and ConfigureClient (session/ClientConfig.h). ApplyClientOptions will call them with no site chosen yet: empty Port, the proxy password as the login password when the type is ftpProxy, and Passive from PassiveTransfer. The header comment has to follow. It should name DefaultProxyPort rather than the literal "ftp". It should also say the listing limit belongs with the timeout, so it applies even on an open connection, while steps 1–3 still wait and the function returns false.

On load, TimeOut and MaxListingMB are clamped into the dialog's ranges, so 0 or a negative value cannot switch either off. Tests should pin the clamping, including non-numeric values falling back to the defaults, and a save/load round trip of MaxListingMB.